The JPEG support is split across many small headers: limits, messages, progress, header parsing, CMYK, registration. Callers and tests have to pull in half a dozen includes to do ordinary things, such as registering the format or decoding a four-component file. I want the JPEG code folded into fewer, coherent units: the image class owns its defaults and registration, and the decompressor owns its data source and decode settings. Behaviour must not change.

Today the image source includes jpeg_header, jpeg_limits, jpeg_messages and jpeg_progress. The palette decision, the shared defaults and format registration live in other units. Tests include jpeg_progress.h or jpeg_cmyk.h directly, and the GIF/canvas code includes jpeg_registration.h. The pieces belong together. JPEGDefaults, DecodesThroughPalette, RegisterJpegFormat and UnregisterJpegFormat describe the TJPEGImage class, so I'm moving them into this file. The memory source and ApplyDecodeSettings go into the decompressor, which gets included here in place of the old headers. I also include picture.h, probably for RegisterFileFormat and UnregisterGraphicClass.

The moved logic has to keep its exact form. DecodesThroughPalette returns false for four-component files. Otherwise it returns true when the options ask for jf8Bit, when the options ask for Grayscale, or when the file itself is greyscale. RegisterJpegFormat switches the defaults to jf8Bit when the display has 8 bits per pixel or fewer, then registers both "jpeg" and "jpg" with the same description. The other includers need updating: tests switch to jpeg_decoder.h or jpeg_image.h, and the registration header disappears. I should check that msg::kJpegDescription and DisplayBitsPerPixel still reach this file once jpeg_messages.h is gone. The existing progress, CMYK and registration tests should pass unchanged. That covers both extensions being registered and the palette choice for greyscale versus CMYK input.